Recipes measured on the user's machine can be read back from recipes.user.json and merged into the catalogue, but nothing can write one. Once a model's speed has been checked, that result should be kept in the file: one entry per tier and model file, stored in a stable, readable form, so the next catalogue load picks it up.

Today the catalogue code only parses recipes.user.json through load_user_recipes and merges it in load_recipe_catalog. It has no way to serialize a store or to persist a new measurement. I want a function that turns a store into text, using the pretty json::Writer with each entry written as "tier" then "recipe". Every Recipe key goes out in declaration order, and absent values are written as null, so the file stays diffable and round-trips exactly. A separate recording function then reads the existing file. A missing, unreadable or malformed file counts as empty rather than an error, because a broken store should not block saving a fresh measurement. It drops entries whose tier and recipe file both match the new one, appends the new entry, creates the data folder, and writes through atomic_write_file.

If only the folder flush fails after the rename, the new content is already in place, so I don't report that as a failure. Other failures return only the OS message text. The test should cover several things. A matching entry is replaced and moves to the end, while the other tier's entry stays. The output for a truncated file must match the exact pretty form. And a directory sitting where the file should be must produce "Is a directory (os error 21)".